MainWindow carries too much. It builds the form and runs start-up and shut-down. It also owns the whole proportional layout: the registry of placed widgets, the scaling, the minimum size, and keeping the frame on screen. On top of that it stores and restores the window's placement across sessions. All of this is spread over the lifecycle and placement sources and a long list of private members in the header.

The layout and placement work should live in one self-contained piece that the window only delegates to. Users should see exactly the same behaviour: the same restored position, the same fitting to a screen, and the same saved placement. The point is to make the window easier to read, change and test.

Today the lifecycle source does placement itself. placementStore builds a QSettings: the Tidemark organisation store when m_env.placementFile is empty, otherwise an INI file at that path. placeFromStoredPlacement converts the stored placement to pixels using the primary screen's logical DPI, defaulting to 96. It orders the screens with the primary first and passes their available geometries to settings::ScreenFor. If no screen is chosen, it only resizes the window. If one is chosen, it calls setScreen, then fitMinimumSize, then FitOnScreen, then move and resize. On the way out, shutDown saves the frame's top-left and the window's size, but only when the window is not minimised, and then syncs the store. The header also declares the placement.cpp family: placeControls, fitMinimumSize, keepFrameOnScreen, fitFrameOnceKnown, the scale helpers and measureNeeds, and among the chart display functions, chartFont. It holds m_placed and m_frameUnknown as well.

I want all of that in a WindowLayout object that MainWindow owns as m_layout. It is constructed from the window, the placement file and the screen-height setting. The lifecycle then shrinks to one call, m_layout->restorePlacement() in startUp, and one call, m_layout->storePlacement() in shutDown. Because of that, this file no longer needs QScreen, QSettings, screenDpi or the windowplacement header, and its opening comment should no longer claim placement.

The code already suggests a lighter alternative: keep the member functions and just move them into a separate source file. That would still leave the window's header full of layout state and leave the order of calls in the window's hands. A separate object can own its own widget table and its frame-unknown flag. It can then be driven from three forwarding event handlers: resizeEvent calls place, showEvent calls windowShown with the event's spontaneous flag, and moveEvent calls windowMoved.

Other code has to change along with this. Every call to placed becomes m_layout->add. The AddControl lambda handed to PersonColumn and PreferencesForm becomes m_layout->adder(). showScale(DesignScale) becomes showDesignScale. The loop that collects form-layer controls for OverlayStack becomes formControls(). The graph, database, what-is and help panels, with their parts, now register with the layout explicitly in buildPanels. I still need to check where chartFont moves to and that nothing else calls the removed helpers.

The edge cases must keep their behaviour. When no screen holds the stored rectangle, the window must still only be resized, not moved. When it is minimised at close, nothing must be saved. The saved rectangle must still combine the frame's top-left with the client size. The minimum size must be fitted after setScreen, so that fonts follow the chosen screen. Tests should round-trip a placement through an INI file, check the fallback when a rectangle lies off every screen, check that the primary screen is preferred, and check that closing while minimised leaves the stored placement unchanged.